The unit test for converting HTML has one table-driven case that checks every spelling of a loading element: a former charset attribute, a backslash in src, a base before or after the script, an absolute base, and a module script. Those spellings are already covered by the browser suite (script-types.html, base.html), so the unit test repeats them. The duplication costs upkeep and blurs what the unit test is for. The unit test should keep only what the browser suite does not check: a module script keeps its tag and is reported as a module.

Right now EverySpellingOfALoadingElement runs six input/output pairs through Page::convert with kEuc, each on a fresh Page with js/a.js and css/b.css. Then it builds one more Page and converts a module script without checking the output, only that loads() has one entry with module true and charsetWritten false. The table mostly checks serialisation: the charset inserted as EUC-JP, attributes reordered and quoted, a backslash path kept, a base resolved, an absolute base leaving the tag alone. Those are the same spellings that script-types.html and base.html exercise in a real browser, so keeping them here means two places to update whenever the output format changes.

I'll cut the test down to ModuleScriptsKeepTheirTag. The module row from the table is the one thing worth keeping, and it fits into the remaining block: the convert call on the one Page that is already there gets wrapped in EXPECT_EQ, so the output check stays alongside the loads() assertions. That removes the separate per-case loop and the css/b.css fixture, which only the base cases used.

The test should pin down that the module tag comes out byte-for-byte unchanged (no charset added, unquoted attributes left as written), that exactly one load is recorded, that it is flagged as a module, and that no charset was written for it. I'll rewrite the comment to say the other loading elements are left to the browser suite and to name script-types.html and base.html. Whether those pages really cover the backslash and absolute-base cases still needs a look before I rely on them.